Each time the analysis-series dialog opens, it renders its pictures again: the warning picture and the verdict icon on every row. The folder tree in the chromatogram-open dialog does the same with its folder pictures. Over a long session with many openings, these fresh renderings pile up in the pixmap cache and resident memory keeps growing. Every opening after the first should show the very pixmaps the first one rendered, so that memory stays flat however often the dialogs are opened.

Today `CreateDefaultControl` gives an IconStatic label `QIcon(text).pixmap(QSize(32, 32))`, and `Picture` returns a new `QIcon(IconResourcePath(...))` for each row. A freshly built QIcon has no link to earlier ones, so each opening probably renders new pixmaps under new cache keys, and the pixmap cache holds on to them. The folder tree calls `FolderIcon(style())` once per tree, which leaks in the same way. I will route all of these through one shared icon store keyed by name. Keeping a static inside each dialog would fix one dialog at a time, and the same problem appears in three places. For the folder tree I key the store on a fixed name and pass a factory, because its icon comes from the style and not from a resource path.

In this test file I extend `Shown` with the cache keys of the pixmaps on screen. That is each row's decoration icon taken at 16×16, plus the pixmap of label "1053" placed first. The new test builds a series with two components and makes three checks:
- the first opening yields three keys;
- none of the keys is 0, which rules out a null pixmap making the comparison pass trivially;
- a second opening returns exactly the same list.

The test relies on the warning label being present for this series, which the `findChild` call assumes. Pinning cache keys rather than images is what proves that no rendering happens again. The memory benchmark and the folder-tree test cover the other call sites.